When a category holds two subject entries with identical text, deleting the second one can remove the list line of the first one instead. A later conversion's undo then restores text through the wrong line, so undo and journal replay go wrong. Deleting a duplicate must remove that entry's own list line.

Today `SubjectIndexList::Find` returns the first entry whose category and text match. It searches the sorted part and then the unsorted tail. With duplicates, the index always points at the first equal entry, whichever one the caller meant. In `Database::DeleteSubject`, the check on the given line compares only the category and the text, and the fallback calls `Find(entry, …)`. So deleting the second of two "délai" entries can take the first entry's line. The undo of an encoding conversion finds each entry's text through its line, so it then pairs the wrong strings.

Equal text is not enough to tell duplicates apart, but each list line's text is a view of one particular entry's storage. So `Find` should prefer the entry whose text data pointer equals `text.data()`. It falls back to the first equal entry when no pointer matches, which keeps existing callers working. `DeleteSubject` must check for an existing entry first, test `holds` by pointer identity, and pass `*found` to `Find`. The test should add a duplicate entry, delete index 1, and check that replay and the full undo chain come back exactly.